The chart plots each received number at the moment the plot timer gets round to it, not when it arrived. The timer takes only one line per tick, so when data comes in fast a backlog builds and the time axis drifts further from reality. Each sample should be plotted at its real arrival time, and the plot should keep up with incoming data.

Today Comm1ReceiveData hands each chunk to TakeReceivedChunk with no time attached. Timer3Timer then runs one TPlotFeed step, which takes a single line, parses it, calls processEvents, and then adds the point with AddElapsed, which stamps it with the current time. So a sample's X value depends on how late the timer ran. The nested processEvents also lets other handlers run in the middle of a step. I want to date each chunk as it comes in. Comm1ReceiveData will pass an arrival time to TakeReceivedChunk. That time comes from an injectable arrival clock when one is set, and otherwise from Plot1's channel 0 ElapsedSeconds, so it shares a time base with the chart's X axis. The step will then take every waiting line within its time budget and plot each at its queued time. Timer3 still stops around the step, so a full interval follows for input, painting and received data. Timer3's comment has to describe this.

A test should set the clock and send one line at 7.5. It should then send a chunk with two lines at 7.54 and run a single Timer3Timer. Afterwards Memo3 should be empty, and channel 0 should hold three points with X values 7.5, 7.52 and 7.54 and a last Y of 33333. So the two lines of the later chunk are probably spaced out between the two arrival times.